When the program connects to the unit while keeping its data, a unit that does not answer the ready test gets reset. That reset wipes the held burst the connect was meant to take over. A keep-data connect should never reset the unit. The caller should decide whether to retry or to ask the operator for a reset.

In ConnectUnit, once the port is open and configured, the code waits and then runs ReadyTest only when KeepDataOnConnect is set. Whenever that test is skipped or fails, it calls ResetUnit and tests again. So a keep-data connect to a slow or silent unit falls through to a reset. The reset discards exactly the burst we were trying to recover. I'll split the two paths. With KeepDataOnConnect set, run ReadyTest once and leave a silent unit alone. Without it, reset first and test afterwards, as before. UserAbort still returns false, and the result is still PortOpen && PortConfigured && UnitReady.

I considered adding a retry here, but that belongs to the caller. The controller now has a question for a unit that did not answer without a reset, so the caller can offer the reset explicitly. A test should check that a keep-data connect to a unit that fails ReadyTest never calls ResetUnit and returns false. A normal connect should still reset and then test.